UserDefaults::setObject accepts a key that is not valid UTF-8. The property-list file cannot hold such a key, so every later write of the file fails. A bad key should be refused when it is set, with NSInvalidArgumentException, and nothing should change. Other keys must still save normally.

Today setObject checks only the value. It runs plist::immutableCopy on it and throws kInvalidArgumentException with the copy's errorDescription when that fails. The key goes into values_ as Value(key) with no check. The plist copier is about to refuse strings that are not UTF-8, in values and in dictionary keys, because writing them as U+FFFD loses data. That already covers bad text inside a value. The top-level key, though, never passes through immutableCopy.

The simplest fix is to run the key through the same check: immutableCopy(Value(key)). A second validator of my own could drift from what the writer accepts. If either copy fails, I throw before taking the lock. The message reports whichever copy failed, the value's error first and the key's otherwise. Tests should cover a Latin-1 key and bad text in a value and nested in a dictionary. They should confirm the stored value is untouched and that a later set still persists across a restart. The header comment needs to mention keys too.